Every process the provenance table stores carries its own full copy of its ancestor chain. Memory therefore grows with chain length times process count and has no byte limit. The table's memory should be bounded, while process-creation provenance and graph events report exactly the chains they report today.

Today `handleProcess` builds an `EventNode` whose `parents` is the parent's chain plus the parent itself, trimmed by `bound` to `MAX_ANCESTORS`, and returns a copy of it. `CreateProvEventFromProcess` and `CreateGraphPathFromProcess` take that node and read `node.parents`. Each node can hold up to `MAX_ANCESTORS` pid/executable pairs, each with an executable string, so a deep or forged lineage multiplies storage. I am changing the service so that nodes link to their parent's node and the chain is read on demand. Once that happens, the factory should no longer see the node at all. It takes a `Chain`, as the network variants already do. This keeps the factory independent of the table's node layout and lets the header drop its `EventNode` include. I prefer this to walking the links inside the factory.

The chain must stay oldest first with the direct parent last, capped at the newest `MAX_ANCESTORS` entries. Each parent should be named as the child's event named it, not as the parent's own node recorded it. The factory bodies only swap `node.parents` for `chain`. The service call sites and its constructor also change, and the table gains a byte budget. A test should build a line longer than twice the bound and check every generation's emitted chain against the expected newest ancestors, not just the deepest one.